When `call` captures a child process's output into a string! or binary! that is larger than a series can hold, the byte count is narrowed to a 32-bit length without a check. Oversized output should raise a clear too-long error, not corrupt or truncate silently.

In `deliver`, the captured bytes go to `binary::append_bytes` with `static_cast<int32_t>(bytes.size())`, and the string branch probably appends in a similar way. A `std::string` beyond INT32_MAX bytes wraps to a negative or wrong length. Nothing stops this today. The same narrowing occurs where the reply body of an HTTP-style request is pushed, and where a file! read converts the bytes it got to an `int32_t` length. All three get the same guard: compare against INT32_MAX and `fire(Err::too_long)`.

I put the check in `deliver`, before the type dispatch and after the early return for empty output, a null target or a file! target. One check then covers both the binary and the string branch. File targets are excluded because their output goes to disk, not into a series. `INT32_MAX` needs `<cstdint>`. Exactly INT32_MAX bytes must still be accepted. A test that produces over 2 GiB is impractical, so the test should at least confirm that ordinary capture still appends correctly.